With the MOID window set to the epoch model for the Earth, every object in the catalogue has the Earth's osculating orbit at its own epoch computed through a costly series. This happens even for objects whose MOID with the planet table's Earth orbit already puts them far outside the window. The aim is to skip that work for such objects without changing which objects the window selects. The catalogue's potentially hazardous set must stay exactly the one the full epoch MOID gives. Any bound used to skip objects must be checked against the real Earth orbit over the whole span of the series.

EpochExactMoid::moid currently ignores moid_min. For any object it looks up or computes the planet's orbit at the object's epoch, then applies the lower-bound shortcut it shares with TableExactMoid. For the Earth, planet_orbit_at runs eraEpv00, and a catalogue with many epochs pays for that before any object can be rejected. The table's Earth orbit from choose_planet(3) is cheap, and the osculating orbit stays close to it; the main perturbation is the Moon's pull of about 1e-3 au. Suppose every point of either orbit lies within some distance d of the other orbit. Then the epoch MOID is at least the table MOID minus d. So an object whose table MOID exceeds moid_max plus d, plus gap_margin_au for numerical slack, is outside the window, and I can return the table value for it.

I give EpochExactMoid the table orbit, held as a TableExactMoid, and run this check only for planet 3 before orbit_at. The constructor changes, so RunMoids has to pass *planet where it emplaces epoch_exact_. I set earth_epoch_orbit_offset_au to 0.01 and document it next to planet_orbit_at. Deriving a tighter bound from lunar theory would be fragile, so I measure the real offset instead.

The measurement is the test this file needs. Every 5 days from JD 2415020 to 2488070, I pair each table point at true anomaly f with the epoch point at the same longitude (node plus argument of perihelion plus anomaly). This one-to-one matching bounds the distance from any point of either orbit to the other. I sample 1800 points a turn. Between samples a matched distance can change by at most the two speeds per radian, which allows 3.7e-3 au. The 5-day step leaves 2.5 days, over which the Moon shifts the orbit by under 1e-3 au. The worst matched distance plus both slacks must stay below the constant. The test also checks that the worst distance exceeds 1e-4, so it cannot pass vacuously if the two orbits were identical.

At the end-to-end level, the JPL hazardous-set test should also run with the window open and the Earth as planet. It should select by moid_epoch_au ≤ 0.05 computed in full and require the same set, which pins down that the shortcut loses nothing.